The GUI tests let the window's saved position and size carry over from one test into the next, so a test's outcome can depend on the ones run before it. They also each build the settings store by hand under the old program name. Each test should start from a clean window placement, and the tests should read and write the same settings file the application uses.

GuiTest::SetUp points TABLOR_HOME at a fresh temp folder, clears the stored servers, and removes the "ComparisonOptions" group. It does this through a QSettings built with IniFormat, UserScope and the organisation and application "qnTablor". StoredServers and StoreServers build the same object. The application now keeps its settings in a file under a "tablor" folder that ServerMemory::FileName gives, and it reaches that file through ServerMemory::Store. The application also writes the window geometry under "Window/Geometry". That means the helpers would touch a file the application no longer reads, and nothing stops a saved window place from leaking between tests.

I want every test helper to go through gui::ServerMemory::Store so there is one definition of where settings live, and I want SetUp to remove the "Window" group as well as "ComparisonOptions". Hardcoding the new path in the tests would only make a second copy that can drift again. A test should pin down that StoreServers followed by StoredServers round-trips through the application's own file, and that a fresh test sees no stored geometry.